The slide-show fuzz target sets up its own streaming services and object classes through test-support helpers, in a hand-picked list that copies part of the program's start-up. That list can drift from what the program registers, so fuzzing may exercise a document loader that differs from the real one. The target should start the same document set the program uses. It must still run correctly when the corpus replay runs every target in one process.

Right now the target keeps a local TClasses struct held in a function-local static. It calls ost::test::RegisterStreamingServices only when GetInterfaceFactory is still empty, then registers the playable, visible and data-container classes, the collection classes, the dummy object and the event kinds. It never registers the picture object classes or the bitmap effects, although qvstool's copy of this list does. Every fuzzer, tool and benchmark keeps its own copy, and that is the real cause of the drift. The program's start-up is now split so that the document set can be started on its own through InitProgramModules with TProgramModules::Documents. I will call that once from a static bool initialiser, the same way the calendar-import target does.

The GetInterfaceFactory guard has to go. Another target in the same replay process may already have started the document set. As I understand it, start-ups are counted per set, so a second start by this target should add to the count and not register everything twice. I still need to check that starting the document set also creates the streaming services that the test helper used to provide. I will use the Documents value rather than the whole program, because the wallpaper and single-instance modules do not belong in a fuzzer. Nothing calls finalize here, which is fine for a process-lifetime static. A replay test should run this target after another target and show that loading still works.